The test helper that collects a language's message-catalogue text builds its own shell pipeline of msgunfmt and sed, then filters the lines itself. That logic is private to this test file, so other tests that want the same real-world catalogue text cannot reuse it and would duplicate it. Catalogue reading should live in the shared test support code, with this helper only joining lines and keeping its "fewer than 20 means none" rule.

Today `translations` runs `sh -c` over every `.mo` file under the language's `LC_MESSAGES` directory, passes each through `msgunfmt`, and pulls out the msgstr bodies with sed. It then reads the output line by line. It skips lines shorter than 2 bytes, longer than 60, or containing `%` or `\`, keeps at most `count` of them, and returns an empty string when fewer than 20 survive. All of this is tied to one function in one test file. I want the collection step in a shared support header that returns a vector of lines, the way `document_generator.hpp` and `words_back.hpp` are shared.

I'll call `catalogueLines(language, count)` from a new `support/catalogue_text.hpp` and keep only the joining and the threshold here. The new function must carry over the same length and character filter and the `count` cap, or the generated documents change without anyone noticing. Whether it still goes through `runCommand` or reads the files directly needs a look when I write it. If `<sstream>` is no longer used in this file, its include can go. A support-level test should pin down the filter bounds and check that an empty result comes back for a language with no catalogues.